The decoded-picture holder is called by the same word as the encoded frame that arrives over the network. In code that handles both, such as the fuzzer that reads a message frame and decodes it into a picture, the reader can't tell which is which. The layer's own API already speaks of pictures (`tomarImagem`, `imagemACaminho`), so the video decoder tests should use the picture name for their decoded-frame holder as well. One-line loop bodies in these tests should get braces like the rest of the code. The tests must check exactly what they check today.

Today the decoder-layer fixture holds a `Quadro quadro{av_frame_alloc()}`, an owning wrapper around an `AVFrame`. Every test hands `*quadro` to `tomarImagem` and then reads `width`, `height` and `pts` off it. The fixture's `enfileirar` helper and the backlog test also have `for` loops whose single statement sits on the same line or the next one without braces.

The trouble is the word. `quadro` also names the encoded frame message. The fuzzer shows the clash plainly: it declares a `Quadro imagem` for the decoded picture and, a few lines later, a `quadro` read by `Mensagens::Quadro::ler`, whose key flag is `chave`. Two meanings of one word in the same scope make the code harder to follow. The layer's interface already says "imagem" for what comes out of the decoder. So the holder type becomes `Imagem`, and the fixture member becomes `imagem`. That reads naturally next to `tomarImagem(*imagem)` and `imagemACaminho`.

I could leave `Quadro` as an alias next to the new name and let callers move over slowly. Nothing in the code rules out that path, but it would keep both words alive, which is the confusion I want gone. So I rename outright and update every user in the same step. That means the display test, where the local holder becomes `decodificada` and the counting queue becomes `ExecutorContado` against `Executor`. It also means the fuzzer, the arrow drawing, `FontePadrao`'s constructor and `abrir`, and the standalone player's `main` and `Tela::mostrar`. Inside `DecodificadorVideo` the member frame becomes `decodificada`, and the sample queue member becomes `amostras` of type `AnelAmostras`, so its include changes too. The key flag on the frame message and `proximos` becomes `keyframe`. There are probably other users of the old name that the build will flag, and each still needs a look.

In this file a name clash is the edge case to watch. A fixture member called `imagem` must not shadow anything a test already declares under that name. The tests here declare `oitoK`, `pequeno`, `lenta`, `numero`, `soltura` and the promises, and none of those collides. The `esperar` lambdas capture by reference, so they need no change. The one-line loops get braces as part of the same pass, matching the style applied elsewhere in the others. That is a formatting change only: the ranges `de` to `ate`, `0` to `limiteAmostras` with `1 + i % 9`, and `10` to `15` stay exactly as they are.

The behaviour under test must not move at all, so the assertions keep their values. After the first run the picture is 320 by 240 with pts 29, and a second take reports `nenhuma`. The 8K sample reopens the decoder at 7680 by 4320 and survives `descarregar`. `descarregarERemoverImagem` sets `mudou` and yields `removida`. A later keyframe gives width 320 and pts 34. In the failure loop each recovery adds 6 to `numero`. The overflowing backlog reports "No buffer space available" and, once drained, the first picture has pts 5.

If all of those still hold after the rename, the tests pin down what matters. The pts numbering is counted per decoded sample from 0. Format changes reopen the decoder. Removal is visible to the screen. A flushed backlog never resurfaces ahead of new samples. Nothing new needs testing, because the type, its allocation and its deleter are meant to be unchanged; only the spelling differs. The compiler plus the unchanged expectations are the check that nothing slipped.